Two test suites for table output, the spreadsheet export tests and the table-extraction tests, each carry their own identical private helper that clears the table and adds its columns. The copies can drift apart, and any new table test would need a third copy. Every table test should set up columns the same way, from one place that all control tests can reach.

Right now the spreadsheet export fixture and the table-extraction fixture each define a `columns` helper. Each one calls `TableClear`, then calls `TableAddColumn(width, 1, u(header))` for every width/header pair, asserting `Status::Ok` every time. The two bodies are identical, so this is plain duplication. The shared fixture already holds small helpers such as `textWidth` and a centering wrapper around `ctl()`. That makes it the natural home for a single right-aligned column helper. A free function or a separate mixin would be the other option, but the helper uses `ASSERT_EQ`, `ctl()` and `u()`, and those live on the fixture, so a protected member there fits best.

I'll move the helper up and rename it `tableColumns`. The bare name `columns` is vague on a fixture that every control test inherits, and it could clash with local names. Then I'll delete both local copies and update every call site. That covers `statement()` and the CSV test here, plus the three extraction tests. One of those passes empty headers, so the comment should say that "" means no header. Behaviour stays the same, so the existing tests are the check: they should still pass unchanged.